A single extension inventory opens the same Info.plist files many times. The plug-in listing, the Dock tile lookup and the Spotlight importer lookup all ask about the same app and bundles, and each one reads the plist again. The inventory should read each Info.plist only once per scan, so scans are cheaper and see one consistent state of each file.

Right now Bundle::load already accepts an InfoPlistCache and, when one is passed, goes through the file-local infoPlist helper instead of reading the file. Bundle::readInfoPlist always calls root.readFile with maxInfoPlistSize, so any caller that needs only the raw plist bytes skips the cache. The extension scanner's helpers, such as extensionPoint and contentsInfo, probably call it directly. Because of that, one inventory reads the same file from the plug-in pass, the Dock tile pass and the Spotlight pass. I'll give readInfoPlist an optional cache pointer that defaults to nullptr. With a null pointer it keeps its current direct read. With a cache it returns the cached entry's bytes. Bundle::load can then simply pass its pointer through, which removes the duplicated ternary.

The scanner's inventory takes an optional cache. When none is given, it creates its own cache that lives for that one scan, so the next inventory reads fresh files. That cache then goes to addPlugIns, scanDockTiles, scanSpotlightImporters, resolveOwner and extensionPoint. The test counts file opens per Info.plist across one inventory and expects each count to be exactly one. It covers both the shared app and standalone bundles. A second inventory should also open the app's plist once, reading its current contents.